Saving data settings to a .z7d1 silently drops some buttons. The file replays the programming keys of 0030, so a button holding something those keys cannot enter has no 0030 record, and nothing tells the user. That covers a function code 1NN, a line or extension key, or a speed dial, whether set on the pages or brought in by a .z7d2. Reloading the file quietly puts such a button back to its factory value. Every save should name each such button and say whether the button-setting file (.z7d2) keeps it. This applies to the menu save box, the command line's stderr, and the files kept before a write.

Today `ButtonRecordCarries` decides, per staging row of the button command, whether the 0030 record can carry the assignment. It decodes the two bytes of the button with `DecodeFunctionCode`, and it refuses the row when the code is negative or not allowed by `FunctionCodeAllowed`. It also refuses volume-up on an upper button. `PlaceSections` then skips the refused row with `continue`. The decision is right, because a hand-typed key sequence could not reproduce those buttons either. The trouble is that the result is thrown away: the skipped button vanishes from the file, and the save reports success with no note.

So I keep the decision exactly as it is and make it leave a trace. `ButtonRecordCarries` takes a vector of (position, button) pairs and appends to it whenever it returns false. `PlaceSections` passes `placed.buttons_left_out`, so the placed sections carry the list back to the caller. I considered recomputing the refused buttons afterwards by walking the extension table again. That would duplicate the rule and could drift from it, so collecting them at the point of refusal is better.

`MakeDataSettingsText` gains an optional `std::vector<std::string>* not_kept`. For each left-out button it formats a note such as `0030 101,,05 "一時停止-VM" (1C 23)`, using the extension number, the button, the display name and the raw bytes in hex. The note then states whether the .z7d2 keeps the button: "keeps it" or "does not keep it either". That answer has to come from the same rule the .z7d2 writer uses. For a 1C 23 it keeps it, but a 0A 59 extension key (extension 205) apparently falls outside what the .z7d2 keeps. I'll need to check which helper the button-file side exposes so I don't restate it. `SaveDataSettingsFile` passes the vector and puts the notes into `state.save_notes()`, the same channel the .z7d2 save already uses. After that the menu workflow, the CLI `--save`, and `KeepBeforeWrite` should pick the notes up. I still need to confirm that each consumer reads them per file, prefixing the kept file's name. The kept-file ordering should put the .z7d1 note before the .z7d2 note.

On loading, nothing new is needed for saved files, since they hold no record for these buttons. However, a hand-written or older 0030 line the keys refuse, such as `101s05@123`, should already be named at load with `kNotAccepted`, and the lines after it should still apply. I'll pin that down in a test rather than change it.

The main test loops over cases. A page-written `C,123`, a night switch `G,925` and an extension one-touch `F,102` each get a note saying the .z7d2 keeps them. A raw 0A 59 set directly in the bytes gets a note saying the .z7d2 does not keep it either. A `C,701` and a `B,12` produce no note. After reload, noted buttons return to factory and the others keep their stored values. I'll also correct an existing test that captured its factory value from `c.number`, not from button 5. The notes are CP932, so the test converts them with `Cp932ToUtf8`, which means including `platform/text.h`.